The measure form's subguest name drop-down reads every subguest from the database before it can be shown. With a large guest list, opening the form stalls and holds every name in memory, even though a user usually looks at only the first few entries. The list should open at once with its first names and read more only as the user scrolls to the end. It should still start empty, with no entry chosen, and keep the table's own order.

Today fillNameBox opens a forward-only recordset on the given query and walks it to the end. It gathers "first last" strings and passes the whole list to editing::fillListEmpty. The cost grows with the table, and a read error simply keeps the names gathered so far. Qt already offers lazy loading through canFetchMore and fetchMore, and the combo box's view calls them when the open list is scrolled to its end. So the plan is a generic helper in the boxes code, fillPaged, which takes a page(offset, count) callback. Behind it sits a small QStandardItemModel subclass that appends each page and stops once a page comes back shorter than the page size. Putting the paging in a model, not in scroll handling, keeps the combo box's own behaviour intact.

There are edge cases. If anyone later clears or refills the box, the model gets rowsRemoved or a modelReset. In that case paging must end, or fresh pages would be appended to the new entries. A fetching flag keeps our own appends from tripping that. The first page is fetched straight away. After that the helper sets the current index to -1 and clears the edit text, to match the old empty start. The box owns the model, and setModel deletes the previous one only when the box is its parent, so parenting the model to the box matters.

fillNameBox switches to fillPaged and adds LIMIT and OFFSET through gConn.forEachRow. OFFSET paging needs a stable order, so the query in MeasureForm::GetNames gains ORDER BY SUBGUEST_ID. Tests should pin down that the first page appears at once with nothing chosen and that further pages come only on fetch. They should also check that a short page ends the paging, and that refilling the box stops further fetches.